The header declaring the markup message box and ShowMarkupMessageBox, and its siblings in the same codebase, use formatting that differs from the project's agreed style. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and long declarations wrap at a narrower column than the rest of the code. These files should match that style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

This header holds the message box class and the free function ShowMarkupMessageBox. Its formatting is out of line with the style the other source files are being brought to. Trailing comments use two spaces before the slashes, for example on kIconPadding, areaRect and the header_/message_/more_ pointers, and the namespace closer has the same double space. The ShowMarkupMessageBox declaration breaks before the style parameter, though a wider limit would let the line run through quint32 style and put only the params default on the next line. The fix is purely mechanical. I use one space before trailing comments and rewrap the declaration to the longer column.

I won't touch anything semantic. The constants keep their values, the Area enum and the comment mapping 0 to 3 onto areas stay as they are, and the default argument params = nullptr remains on the declaration only. The definition of ShowMarkupMessageBox in its source file should be wrapped the same way so the two signatures look alike. The same rules apply across the sibling sources: switch cases, one-line if-else bodies and one-line braced if blocks expand onto their own lines, constructor initialiser lists pack onto fewer lines, and aligned trailing comments collapse to a single space. Doing the whole set at once is better than fixing files piecemeal, so later diffs don't keep picking up whitespace noise. No new test is needed because behaviour doesn't change. The check is that the code still builds and the existing tests still pass.